The title menu keeps the run's state (stage index, difficulty, start kind, game mode, continues, story flags) in variables the shell owns, while the play layer has its own records for the same values. The run score goes through a separate setter hook and is dropped if no hook is installed. So the two layers can disagree about what run is starting. I want one set of values that the title writes and the play scene reads, with the run score handled like the rest. The menu must also keep working in builds and tests where no play layer is present.

Today the title scene writes plain globals. `OpenDifficulty` sets `StartKind`. `StepDifficulty` sets `Difficulty` and, for a full run, `StageIndex = 0` and `GameMode`. `StepStageSelect` sets the stage and `kStartSingleStage`. `LoadDemoReplay` copies the replay's start record into those globals and passes the score to `SetPlayerRunScore`. `LeaveTitle` sets `Continues = 3` and clears `StoryFlags`. The play layer keeps its own copies of these values. That means some step has to carry the shell's values across, and the run score only gets there if the play layer has installed the `setRunScore` hook.

Rather than add more copy steps or more setter hooks, I want every value reached through one pointer. The shared header is becoming a link table, `GameStateLinks`. Each value field points at the play layer's record once that layer starts, and at shell storage before then. Its comment promises every pointer is valid at all times. The accessors `GameStageIndex()`, `GameDifficulty()`, `GameStartKind()`, `GameModeValue()`, `GameContinues()`, `GameStoryFlags()` and `GameRunScore()` return references, so the title code keeps its assignment style and needs no null checks. That is simpler than keeping the old per-value setter pattern, which would need a hook for each of the seven values and a fallback for each. The run score becomes an ordinary link, and `SetPlayerRunScore` goes away.

There are some knock-on effects in this file. The header no longer declares the `StartKind` enum, so the title needs its own `kStartFullRun`, `kStartFromMenu` and `kStartSingleStage`, with the values 0, 1 and 2 that the header's comment documents. The header also declares the play layer's run score as an `i32`, while the replay's start record carried a `u32` through the old hook. I will use an explicit `static_cast<i32>` when storing `start.RunScore`, and scores above the `i32` range probably deserve a look. In `TitleStageUnlocked` I will read the difficulty once into a local before the bounds check and the `StageProgress` index, so both use the same value and the pointer is followed once. Comments that named the old globals (`ClampCursor`, the full-run comment in `StepDifficulty`) need rewording.

Some behaviour must not change. A full run still forces stage 0, whatever an earlier demonstration or stage select left behind. The demo path still sets `kDemoStageIndex` and demo mode. Pressing X in the difficulty menu still returns to main-menu entry 1 unless the start kind is a full run. The idle timeout still starts a demonstration with `kStartFromMenu`. Because the fallback storage lives in the shell, all of this still holds when no play layer ever installs links. That covers the test build, which has no play scene.

Other code has to move with this. The play layer must point the links at its records and fill `resetPlayerState` and `clearPlayerKeyStates` instead of calling `SetPlayerHooks`. `ResetPlayer` and `ClearPlayerKeyStates` in the shell need checking so they go through the new hooks. Any other scene that read `Difficulty`, `StageIndex` and the rest by name probably needs the accessors as well, and I still need to search for those uses.

For tests, the title fixture should call `ResetGameLinks()` in setup and teardown, install only `resetPlayerState` to count resets, and seed values through the accessors. The tests should pin down the following:
- A full run ends with difficulty 2, stage 0, normal mode, continues 3, story flags cleared and one reset.
- A stage select gives start kind 2 and the chosen stage.
- Start kinds compare as raw 0, 1 and 2.
- The cursor clamp keeps difficulty in range.

A demo-load case checking that the run score reaches the linked value would be worth adding.